The lambda passed to PumpUntil near the end of the flooded-map-directory watch test is not laid out the way the project's formatter expects. It should be rewrapped to match, so that running the formatter on this test file produces no diff and reviews of later changes stay free of format-only noise.

At the end of AFloodedMapDirectoryCostsTheReadersNothing, the test waits until the last handle has been notified with NOTIFY_ERROR or NOTIFY_TIMEOUT. Today the lambda passed to PumpUntil opens on the ASSERT_TRUE line, has its return statement indented on its own line, and closes on a third line. The formatter prefers a different shape here. It breaks right after PumpUntil's opening parenthesis and puts the whole lambda, braces included, on one continuation line. That single line seems to fit the column limit. I will adopt the formatter's layout rather than adjust its settings, so the tool keeps deciding style for the rest of the file.

This is whitespace only. The condition stays exactly the same: the sum of the two NotifiedTo counts on handles.back() must be greater than zero. The capture-by-reference and the surrounding rename, Uninitialize and unsetenv calls do not change either. No new test is needed. The existing test should pass as before, and a format check over the file should come back clean.